The trick review always writes a plural word after a number of points, so a hand or card worth one point reads like "1 points". One point (and minus one) should read in the singular, in the Pinochle four-player meld totals and in the per-card values alike.

Right now Pinochle4PlayersTrickReviewHandPopup::TrickTextsUpdate fetches the "TrickCardValueLabel" text once, before the loop over players. It then writes every player's MeldsValueTotal followed by that same word. The base TrickReviewPopup does the same for each card's value. Because the word is chosen before any number is known, it can never change to agree with a count of one. The fix is to pick the word per value, inside the loop. I'll route both popups through a single static helper on TrickReviewPopup, PointsWordGet, instead of repeating the check in each subclass. It returns "TrickCardValueLabelOne" for 1 or -1 and the plural key otherwise, so the negative case is covered too.

Other things need to change alongside this. The new text key has to be added to the text data and to the DataChecker's key list. The existing null guard on the label stays. A test should step through a Hearts hand's thirteen tricks. It should check that every card value reads "1 point" or "N points", and that exactly thirteen cards read one point.